The network tests spend time and setup on things the main streaming test could cover in passing. A separate test connects fresh clients twice, once per divider, only to check that the greeting carries the divider of the last frame handed over while nobody listened, and that unheard frames are not numbered. I want the main "every client gets the greeting and every frame posed" test to cover this too, with the standalone test gone. The operator-tool case should send its command straight after connecting. Coverage must stay the same with fewer connect cycles.

Right now `EveryClientGetsTheGreetingAndEveryFramePosed` connects two clients and waits until `ClientsAre(2)`. It then delivers 40 frames, checks they arrived contiguous with divider 2, and checks each sampled frame against `sentFrames[f]` and its `Posed` skeleton. A separate test, `TheGreetingKeepsTheDividerOfFramesNobodyHeard`, loops over dividers 3 and 4. Each pass waits for zero clients, delivers 50 frames, connects one client and checks its greeting divider. It then delivers one more frame and expects its sequence to be `divider - 3u`, which is zero for 3 and one for 4.

The two tests share a lot. I can fold the unheard-frames case into the main test. Before any client connects, I set `descriptor.FrameDivider = 3` and deliver 50 frames. Both clients then read their greeting, which is already an explicit wait for the connection, so I drop `ClientsAre(2)` in favour of `a.ReadGreeting() && b.ReadGreeting()`. Then I switch the divider to 2 and deliver the 40 streamed frames. The greeting must say 3, each frame must say 2, and the data checks shift to `sentFrames[50 + f]`, since the first 50 frames sent went to nobody.

The old `divider - 3u` check was roundabout. Inside the merged test, the "not numbered" property rests on `Contiguous(c->frames)` and the index offset. I still need to look at whether `Contiguous` only checks for no gaps or also that the first sequence is zero. If it only checks gaps, the merged test is weaker on that point, and I'd add a direct check on the first frame's sequence. I'm also giving up the second divider value. One non-default divider, different from the streamed one, still tells "last frame handed over" apart from "divider of the streamed frames". That is because the greeting is read before the divider changes to 2.

In `SilentSocketsGiveWayToAClientThatSpeaks`, the operator tool reads its greeting before sending `CommandRecord`. I want it to send the command straight away, the way a real tool that speaks at once would. Before dropping that read I have to confirm that `ReadAnswers` skips or consumes a greeting that comes before the answer. Otherwise the test would be reading the greeting as if it were an answer.

Alongside this, the benchmark's helper that sets `SO_TIMESTAMPNS` on each connect moves into the `Readers` constructor, and the fds come from `telvo::Connect` directly. The earliest-arrival map is simplified to take a plain min after `try_emplace`. Dropping the deleted copy operations on `Readers` needs a check that nothing copies it, because the destructor closes the epoll descriptor.